The big settings store reads its files with its own private reader, separate from the one the ordinary settings files use. The two can drift apart. The store also has no ceiling on file size: an enormous file is read whole into memory, where the ordinary reader refuses it. The store should read files exactly as the ordinary settings files do. A missing file should still load as empty. A file that exists but cannot be read should still raise the store's read error. An oversized file should raise a store error carrying the same refusal message users see elsewhere.

Today `TBigIniFile::Load` calls a file-local `ReadIniText`. That function opens the path non-blocking so a pipe or device cannot hang the program. It returns nullopt on ENOENT or ENOTDIR and uses `fstat` to reject anything that is not a regular file, giving EISDIR for directories and EINVAL otherwise. It then reads in chunks sized by `FileBufferSize` or the 64 KiB `kDefaultReadChunk`, growing the buffer if the file grows meanwhile. Nothing bounds how large the result can get. The ordinary settings code now goes through a shared reader in `ini_text.h`, which reports a status of read, missing, too large or failed. A too-large file is tied into the refused-file message through `RefusedFileText`.

I would rather have one reader than two that each handle non-regular files, interrupted reads and size limits slightly differently. So the local reader goes, and `Load` calls a small wrapper that converts the shared result into what the store expects. The shared function takes the name `ReadIniText`, so the wrapper needs a different name; `ReadStoreText` says what it is for. The wrapper passes the bytes through on success and returns nullopt when the file is missing. For a too-large file it throws `IniStoreError` with `RefusedFileText({path, read.size})`, so the wording matches the dialog the application shows for refused ordinary files. A failed read falls through to the existing `ThrowReadError` with the errno the shared reader kept. I could fold the size refusal into `ThrowReadError`, but that would dress it up as a system error with a misleading errno message.

The switch covers every status, and the function ends by calling `ThrowReadError`. That is only correct if that helper never returns. It appears to always throw, but I should confirm it is declared noreturn so the compiler doesn't warn about a missing return. Once the POSIX calls are gone, the `fcntl.h`, `sys/stat.h` and `unistd.h` includes and `kDefaultReadChunk` are dead and can go.

`FileBufferSize` no longer shapes how the store reads. I need to check whether anything else still uses it, and whether callers that set it expect some effect. I also need to check that the shared reader keeps the protections the old code had: a non-blocking open, refusal of directories and special files, and retrying on EINTR. Otherwise this consolidation would quietly lose them. Errors that are not the size refusal should surface as before, as a read error naming the path.

Tests should pin down five cases. A missing file loads as empty. A directory at the path throws the read error rather than loading empty. A FIFO at the path fails promptly instead of blocking. A file over the shared limit throws an `IniStoreError` whose text equals `RefusedFileText` for that path and size. A normal file with a byte-order mark should still load with `bom` set, so the handover of the bytes is covered.